The dialog description types are named ButtonSpec and MessageSpec, and the parameter that carries them is called "spec". These names say little about what the structs hold. The structs give a dialog's caption, its message lines, its buttons from left to right, its client size and its placement on screen. That is a layout, and the names should say so. A reader of the message table or the dialog constructor should see at once that these are layout descriptions. No dialog should look or behave differently after the rename.

Each message dialog is described by constexpr data. A ButtonSpec holds a caption, a result code, a glyph and whether it answers Enter. A MessageSpec gathers a caption, a span of lines, a span of ButtonSpecs, a client size, a Placement and a position that applies with Placement::Fixed. The MessageDialog constructor takes a MessageSpec named spec. It fits a bold font to the lines, builds one QPushButton per ButtonSpec and gives focus to the default button. wellFormed checks the same struct at compile time. The problem is naming only: these structs hold the dialog's geometry and arrangement, and "Spec" hides that.

I am renaming the types to ButtonLayout and MessageLayout. The parameter becomes form, because "layout" alone would read oddly next to Qt's own layout vocabulary inside a QDialog subclass. I am not restructuring the fields or splitting the placement data into its own type. Those would be behavioural or API changes, and this work should stay a pure rename. Field names such as caption, lines, buttons, clientSize, placement, position and isDefault stay as they are, so every member access keeps working after the type and variable are renamed.

The rename has to reach everywhere the names appear. That means the header declarations, wellFormed with its loop variable, the protected MessageDialog constructor and its definition, and the table of constants such as kOkay, kNoYes and kInvFile in the message source. Other users of these names probably exist, for example subclasses passing their layout to the base constructor, and they still need a search. The existing static_assert over wellFormed for all six messages serves as the compile-time check. Beyond a clean build, a test should confirm that each dialog still gets its title, fixed size, buttons and default-button focus.